Generating a class file today builds the class text and then copies it a second time, just to put the file header (the class prolog) in front of it. For large generated classes this is a needless full copy and a second large allocation. The header should go in front as the class is built, so no copy is made. The reported line and character counts must still cover only the class code, not the header.

Right now CodeFormatter reserves space for the formatted text and fills out_ piece by piece. It derives LineCount and CharCount from out_.size() minus lineBytes_, on the view that every other byte is a line break. GenerateCode then calls BuildClassProlog and joins the prolog with builder.ClassCode into a new string, which copies the whole class. The easy fix is to put the prolog into out_ before the first piece. Then the text is built right behind it. The catch is the counting: the lead's bytes would be taken as line breaks, and NumLines and NumChars would come out wrong. So I keep the lead's byte count separately and take it off in a shared BreakBytes helper that both counts use. The lead is appended as it is, without going through the joiner, so it is not reformatted and at_ is not touched.

CCodeBuilder gets a ClassLead string that is set before BuildCode and passed on to the formatter. GenerateCode then moves the lead and ClassCode out instead of joining them. The reserve has to include the lead's size. A test should check that an empty lead behaves as before. It should also check that with a lead containing CR LF, LineCount and CharCount match the same pieces with no lead, and that Take returns the lead byte for byte, followed by the formatted text.